Sun/NeXT .au files whose header states the wrong data size are read wrongly. Streaming writers leave the size at 0, and other writers state too little or too much. Today the reader trusts that field, so it drops trailing samples or reads nothing. The reader should ignore the stated size and take every whole frame stored after the data offset. The WAVE tools already read a data size of 0 or one past the end to the end, and Sun files should match that.

Right now the Sun reader takes the header's data size field as the length of the sample data. The existing mu-law test pins that behaviour down. It builds a four-byte body with a stated size of 3 and expects only three expanded samples, so the fourth byte, 0x42, is lost. That is correct for the header as written, but real files often carry 0 from a streaming writer, a value too small, or something huge such as 0xFFFFFFFF. In each of those cases we either truncate or depend on clamping that I still need to check. I will stop reading the field entirely. The data runs from the data offset to the end of the file, rounded down to whole frames. That is simpler than special-casing 0 and oversized values, and it matches how the WAVE side reads its data chunk.

The probe's dataBytes and readAll both have to follow this rule, and the rounding has to use the frame size, which is bytes per sample times channels, not the bytes-per-sample alone. Tests should change the mu-law case so it expects all four samples, including muLawExpand(0x42). A new test should use encoding 3, two channels, and a nine-byte body. For sizes 0, 2, 4, 1000 and 0xFFFFFFFF it should check that dataBytes is 8 and that the sound holds 2 frames. The odd ninth byte is dropped because it is not a whole frame.